The test sources don't follow the project's formatting rules. Several lines in the game-window test run past the column limit, for example the `grab(...).toImage().convertToFormat(...)` chain in `BunkaNamalovana` and the `nahoru` comparison in `rulesOpenMidGameWithoutPausingIt`. Some trailing comments use uneven spacing.

The dialog and sound tests have the same problems, plus misplaced includes and short functions spread over more lines than the rules call for. I want the test files laid out the way the configured formatter would lay them out, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a layout-only job. In this test file, `BunkaNamalovana` builds its 10×10 cell image with a single long chain: `DeskaOkna().grab(QRect(10 * x, 10 * y, 10, 10)).toImage().convertToFormat(QImage::Format_RGB32)`. In `rulesOpenMidGameWithoutPausingIt`, the `nahoru` flag compares `KolikMistaVeSmeru` for directions 1 and 3 on one line that is far too wide. The two `QVERIFY(BunkaNamalovana(...))` lines in `f2AndAnArrowSetTheSnakeGoing` have trailing comments with extra spaces before the `//`.

None of this changes what the tests check. The width the formatter allows is probably around 100 columns, judging by how the other files wrap. I'll break the chain at each member call after `w.DeskaOkna()`, indented four columns under it. I'll move the `nahoru` expression onto a continuation line after the `=`. I'll close up the comment padding to the formatter's alignment.

I considered hand-picking where the lines break. That would only drift away from the formatter again, so I'm accepting whatever it produces. That includes joining short lines where they now fit, as happens in the other test files, for example the one-line `Snimek` and the collapsed `for` loop in the sound test.

The include reordering in the dialog test is the one change that could matter. `TestovaciOkno.h` moves to the top of the include list. If that header relied on something included before it, it would now fail to compile. Putting it first actually exposes any such hidden dependency, which is a benefit, but it still needs a build to confirm.

The MIDI byte table in the sound test gets reflowed with its comments re-attached to different rows. The bytes and their order must stay exactly as they are. The comments only need to stay readable.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter's check mode on these files should report nothing left to fix.